The qnam_floor measurement tool builds its own copy of the app's TLS set-up, which can quietly drift from what the transport actually uses. The tool should use exactly the transport's TLS configuration so that its measurements reflect the real app, and a bad CA file should still fail clearly.

Today the transport builds its TLS configuration in verifyingConfiguration, which sits in the anonymous namespace of the transport source. It takes the default configuration, turns on VerifyPeer, sets TlsV1_2OrLater, adds the extra CAs from their file, and throws std::runtime_error when the file holds no readable certificate. The qnam_floor tool cannot reach it, so it repeats the same steps in its own appTls helper and returns a bool. That copy is only kept in line with the transport by hand. I am moving the function out of the anonymous namespace as fw::verifyingTls and declaring it in the header, which also needs the QSslConfiguration include. The header comment states the contract: peer and host name verified, TLS 1.2 or later, the CAs of the file trusted besides the system's, and a throw when the file holds no readable certificate.

I keep the function's body as it is. It adds the CAs from the file rather than from a list in code, so Qt still looks up the system CAs as a chain needs them. The two call sites in Impl switch to the new name. I am not exposing a QtTransport member instead, because the tool builds its own QNetworkAccessManager and needs only the configuration. In qnam_floor I delete appTls and its QSslCertificate include, call fw::verifyingTls, and catch runtime_error so the message is printed and the tool exits with 1. A test should check that a file without a certificate throws, that a valid PEM file is added on top of the system CAs, and that the peer verify mode and the protocol are set as stated.